The list of bad paths in the RefusesPathsThatLeaveTheFolder test is packed into a three-column layout. That makes it hard to read, and adding or removing a path causes noisy re-alignment. Please list one path per line so future changes to the list stay small and easy to review.

Right now the `bad` array in RefusesPathsThatLeaveTheFolder is aligned into columns, several string literals to a line, with the nullptr sentinel on a line of its own at the end. The entries cover traversal with backslashes and forward slashes, absolute Unix and Windows-style paths, a drive-letter path, the empty string, a trailing ".." and null. The column layout is probably a formatter's bin-packing. Any edit to one entry can reflow the rows around it, which hides what actually changed.

I'm only going to change the layout. Each entry goes on its own line, in the same order, and nullptr stays as the final element. I'm not touching the literals themselves, since the escaped backslashes matter, and I'm not adding or dropping any cases. The loop with its SCOPED_TRACE that prints "(null)" for the null entry stays as it is, so the test should check exactly the same set of paths as before. There's nothing else to update and no new assertion is needed.